The active split-tunneling hosts, excluded URLs, blocked URLs and blocked hosts come back as hash sets. Their order is arbitrary, so any configuration built from them can differ from run to run. They should be returned in catalogue order, each once.

Today activeHosts and activeUrls collect into a QSet<QString>. UrlProxyRepository::currentSplitTunnelingHosts and currentExcludeUrls, and the black-list counterparts, pass that set straight through. A QSet gives hash order. Anything that builds a configuration from these values then depends on that order, which probably makes the output non-reproducible. I could sort at the call sites, but that loses the user's list order and repeats the fix in every caller. Returning a QStringList in the UrlInfoSet's iteration order is simpler and keeps the order the user sees.

Hosts need de-duplication. Different URLs, such as a scheme-qualified one and a bare one, can extract to the same host, so I append a host only when it is not already present. Active URLs need no such check because the URLs in a set are already unique. The abstract interfaces, both repositories, the gated empty return in currentBlockedHosts and the helper header all change to QStringList. Callers still need a look. The tests should pin exact ordered lists, not sets.